Evaluating a two-element phase's Gibbs energy from a TDB database re-evaluates every pure-element and interaction function of temperature on each call. Scanning many compositions at one temperature, as the benchmark and any phase-diagram sweep do, therefore repeats identical work for every composition. I want that temperature-dependent work done once per phase and temperature and then reused cheaply across compositions. The same per-temperature data should also carry each function's derivative in temperature, so callers can get dG/dT at fixed composition without finite differences. Existing Gibbs energy and composition-slope results must not change.

Right now `tdbGibbsEnergy` does everything at once. It calls `evaluateTdb` for both pure-element functions, then loops over `phase.interactions`, evaluating each L, applying `term.sign` and building the excess and its x-derivative with `std::pow(u, term.order)`, where u = (1 − x) − x is the Redlich-Kister variable. The mixing part is then divided by `phase.sites`, and the ideal RT entropy term is added undivided. None of the temperature-only values survive the call, so a composition sweep at fixed T pays for all the function evaluations every time.

The fix is to split the work along the variables. Everything that depends only on T becomes a small terms record: the two pure values already divided by sites, and the L coefficients summed by order, with sign applied and divided by sites. A second, cheap step turns those terms plus x into G and dG/dx. `tdbGibbsEnergy` keeps its signature and just composes the two, so existing callers behave as before. I'd rather expose the split than hide a cache inside `tdbGibbsEnergy`. A cache keyed on phase and T brings invalidation and floating-point key questions. Handing the caller the terms makes the reuse explicit, and the benchmark can evaluate once per phase and temperature.

Because terms are summed by order into fixed arrays, the excess becomes a polynomial in u. I evaluate it and its u-derivative together by Horner's rule instead of calling pow per term. The x-slope is then (1 − 2x)·S − 2x(1 − x)·S′. This is algebraically what the old per-term expression gave. Dividing by sites inside the terms rather than at the end leaves G unchanged, since only the pure and excess parts were ever divided.

Fixed arrays impose a ceiling on order. An interaction above `MAX_TDB_ORDER` must fail cleanly rather than write past the array. The message should name the database path, the line and the value's name, in the style of the existing errors. I track `orders` as one past the highest order seen, so Horner's loop runs only over populated coefficients. Orders that never appear stay zero. Behaviour at x = 0 or 1 is unchanged: the log terms are exactly as before.

For dG/dT, the terms also carry slopes in T for the pure values and each L, divided by sites the same way. That needs `evaluateTdb` to return a temperature derivative alongside the value, so its signature and every other caller probably need updating. The terms type and the order limit have to be declared where tests and the benchmark can reach them. The benchmark should evaluate terms once per phase and temperature and loop compositions over them. A test should rebuild dG/dT from the term slopes plus R·(x ln x + (1 − x) ln(1 − x)) and compare it with a central difference of `tdbGibbsEnergy` at ±1e-3 K. It should run across every phase and several temperatures and compositions, with a tolerance of 1e-5.